Program > Option, Program > PTTID and Setting > Embed edit the radio image through a modal dialog. Today they only flag the document as modified, so such a change cannot be undone. Each dialog that changes a byte should become one undo step in the document's history, like the grid's own edits.

Today SettingsCommands::run copies the image's bytes, runs the dialog over m_doc.image(), and calls SetModifiedFlag when the bytes differ. Nothing is remembered, so there is nothing to undo. DocumentCommands now owns a DocumentHistory whose clean state is the saved file, so the modified state should probably come from that history and not from a separate flag. I'll hand the same history into SettingsCommands by reference next to the document and the window. run will keep a whole MemoryImage as the "before" state and pass it to m_history.record. I expect record to do the byte comparison and skip unchanged images, which keeps the rule of one step per changing dialog. I still need to confirm that in DocumentHistory.

Whoever constructs SettingsCommands has to pass commands.history(), so that call site needs updating. After exec() returns, I'll also call activateWindow on the main window so the keyboard focus, and with it the undo shortcut, goes back to it. A test should check three things: a dialog that is closed without changes adds no step; a dialog that changes a byte adds exactly one step; and undoing that step restores the old image and raises imageRestored so the grid reloads.